Every OK message box in Tamaro shows the same information symbol, whether it is a plain notice, a refusal the user can fix, or a real failure such as a wrong password or a database error. Users cannot tell at a glance how serious a box is. Boxes can also be maximised, which makes no sense for a short message. Each kind of box should carry its fitting symbol, and no box should offer a maximise button.

Today QtWindowServices::MessageBox takes only the text, the buttons and the default button. An OK box always gets QMessageBox::Information. A YesNo box gets its question mark separately, and that should stay as it is. The severity is only known at the call site, so the interface itself has to carry it. I add an icon parameter to IWindowServices::MessageBox and thread it through both implementations: the Qt one and the scripted one, plus the test subclass that overrides it. Error maps to Critical, Warning to Warning, and anything else to Information. The icon is also recorded with each box, so tests can check it without showing a window. That matters because a queued answer skips the box entirely.

For the maximise button I reuse the shared dialog frame helper from the ui layer rather than fiddling with window flags locally. The header comment should mention both points. A test should open an error, a warning, a message and a question. It should check each symbol, check that none of them has the maximise hint, and check the recorded icons.